Every HTTP read request today rebuilds and re-signs its reply from the published snapshot, even when nothing has changed since the last identical query. Repeated polls should be cheaper. They must still follow every new publish, so a client never gets a reply built from an older snapshot.

Right now begin_request_handler copies the published snapshot under the lock on every request. It then builds the record with get_response and signs it with get_validated_hash, even for read-only methods whose answer cannot change until the main thread publishes again. I want each worker to keep, in a thread_local, the last read reply it framed. That reply is tagged with the publish generation and the query, so a request that matches both can be answered from the stored bytes. An atomic generation lets a worker test freshness without taking the mutex. Keying on the query string also covers the arguments. Writes must never be cached, so the cache is limited to methods where IsReadOnlyMethod is true. The page with no query string is left out as well.

The risk is staleness. The test should make every worker answer and keep a USRCONN reply. It then changes com2_freq_hz, runs a frame, and checks that 120 further requests all show the new value. If any worker still serves the old value, the test fails.